The flat C interface header over-promises and under-explains. It claims that no function crashes on bad arguments, yet a zero-filled engine handle used to crash, and a released handle still can. It says nothing about Stop and Release blocking on a running callback or a camera wait. It does not say what happens when the camera is lost mid-tracking. It calls a second Start a no-op even when tracking is dead. The header should describe what callers can rely on, which handles are refused and which are undefined, and how to recover a lost camera, so integrators stop guessing.

Today the header's contract has two gaps. It promises that no function lets an exception or a crash escape on bad arguments. It defines the null-handle code only for a null handle, record or out pointer. Neither holds. A handle whose memory is zero-filled has no engine behind it, and calls through it used to reach for that engine and crash. The library now refuses that case with TARSIN_HEAD_TRACKING_NULL_HANDLE and logs nothing, the same as a null pointer. A released handle, or arbitrary garbage, cannot be told from a live one, though. So the honest wording names the zero-filled case as refused and calls every other bad handle undefined behaviour, most likely a crash. I still describe exceptions as never escaping, since that part does hold.

The second gap is Start. The header says Start and Stop both succeed when already started or stopped, which implies a second Start is a no-op. The engine now distinguishes failed tracking. If its own camera is lost for good while tracking, a Start stops and starts again with a new camera, and this needs no Stop from outside. That start can fail while the camera cannot be made, so the C call returns TARSIN_HEAD_TRACKING_EXCEPTION. I also want to warn that success means capture began, not that a frame arrived. A playback folder emptied after creation fails at its first frame and then looks like a lost camera. The remedy is the same: start again. I am splitting the shared comment so that Stop keeps its simpler promise.

Lost cameras deserve their own paragraph in the top comment. No function reports the loss. The reason is logged, frames stop, the callback stops being called, and GetLatestFrame keeps returning the last frame with its old time stamp. A polling caller can only notice the stale time stamp. Saying so plainly, and pointing to StartTracking as the recovery, is better than adding a new status query to the flat interface now. That would widen the ABI for something a restart already handles.

Threads need one more note. StopTracking and Release wait for a running frame callback or hook to return. They also wait for the camera's current frame wait to end, which can take up to 15 s. A callback that waits on the thread calling them will deadlock. This sits beside the existing rule that Release, Start and Stop are refused inside the callback. The Release comment also gains the zero-filled case: such a handle does nothing, like null.

Tests should pin the documented behaviour. Every engine function given a zero-filled handle should return the null-handle code, leave the out frame null, and log nothing. Release on such a handle must not free memory the library does not own. At the engine level, a start that throws, and later a camera lost for good, should both count as failed tracking. The next Start should create one new camera, make frames flow again, and leave working tracking alone on a further Start.